The station's setup file is read with no checks at all. Any line, however long, is loaded whole into memory. A port such as "105844", an AE title longer than 16 characters or holding a backslash, or a modality number past the end of the list all go straight into the record, and nothing says what went wrong. Anyone can edit this file, so it should be treated as untrusted input. Each bad line should fall back to that field's built-in default, with a clear ERROR line in the log naming the line, the field and the value. The rest of the file should still be used, so the station always starts. The setup dialog should refuse the same values when OK is pressed.

Today `LoadConfig` reads the entire stream into one string through `istreambuf_iterator`, and `SplitLines` cuts all of it into a vector. The first nine lines are then copied verbatim into the fields that `TextField` indexes. The tenth line goes through `ParseModalityIndex`, which only turns non-numbers into 0, so a value like 7 or 1000 is stored as read. Nothing is checked and nothing is logged. A file with one enormous line costs as much memory as the file is large. A malformed port or AE title sits quietly in the record until something downstream trips over it.

I want to replace the slurp with a reader that pulls fixed chunks and stops after `CONFIG_LINE_COUNT` lines. For each line it keeps at most `CONFIG_MAX_LINE_BYTES + 1` bytes, enough to know the line is too long, while still counting its full length for the message. The CR / LF / CR LF rules have to stay exactly as they are. The `afterCr` flag therefore has to survive across chunk boundaries, and a terminator at the very end must still add no line, which `inLine` tracks.

For validation I want one table of the nine text fields. Each entry pairs the member pointer with its name and an optional rule. The same table then also drives `ConfigFileText`, which removes the odd copy-and-index dance there. The rule functions `PortProblem`, `AETitleProblem` and `LineLengthProblem` return a phrase rather than a bool. That way the log line and the dialog's message box can say the same thing, and the dialog can reuse them through `CheckConfigFields` instead of keeping its own copy of the rules. A refused field takes the value from a default-constructed `setupcfg`, because that is the built-in default the header documents. Values are shown through `QuotedValue`, which escapes control bytes and quotes and cuts the value off after 64 bytes, so a 5000-byte line does not flood the log.

There are edge cases to get right. An empty line must not be refused: both the port and AE title rules accept empty text, and missing lines are still cleared rather than defaulted, as before. Ports must be digits only, so a sign or spaces around the number are refused even though `from_chars` might accept part of the text. AE titles are refused when they are over 16 characters, hold a byte outside 0x20–0x7E or a backslash, or are only spaces. For ModalityIndex I parse into `long long` so that a huge number reads as out of range rather than as "not a number", and I allow a leading '+'. A non-number still gives 0, keeping the old meaning. A number outside -1 through the last list index gives -1, which is what such a number effectively meant, and so does an over-long tenth line. Every refusal is written to the log and also returned in `ConfigLoad::refused`, in line order.

Other code has to follow. The header needs the rule table in its comment, the new constants and the `refused` member. The setup dialog has to call the shared check on OK and show a box naming the field. The existing dialog test wrote "E" and "H" as ports, which would now be refused, so it needs real port numbers. The capture config reader gets a similar frame-size guard. Other readers of these records probably deserve a look.

Tests should pin several things: a bad port falls back to "104" with an ERROR line naming the line number and field; a 4096-byte line is taken while 4097 bytes is refused; a CR LF pair split across the 65536-byte chunk edge counts as one terminator; the tenth line "abc" gives 0 while "7" gives -1; and the rest of the file is still loaded when one line is refused.